The link-discovery code carries its own private growing text buffer, and the XML reader keeps separate pointer, length and capacity fields for collected text and for decoded attribute values. These are copies of the same logic. The library should have one shared growing buffer, so that every writer follows the same growth and failure rules through the library's allocator.

Today the link code has a file-local grow_buf with gb_reserve and gb_put. Reserving fails if n plus the NUL would overflow size_t. Growth starts at 256 bytes, or 512 when 256 are not enough, and then doubles. It goes through vepod_realloc, and after one failure the buffer stays failed, so later appends do nothing. The XML reader tracks text and scratch as raw char pointers with their own lengths and capacities. I am moving this logic into the util source as vepod_buffer_reserve and vepod_buffer_put, declared next to the vepod_buffer struct in the util header, which also provides release(). I am not writing something new from scratch. The existing code has already handled the overflow checks and the sticky failure, and routing through vepod_realloc keeps the test failure hook working.

One edge case matters. Callers will now pass string_views, and an empty one can carry a null data pointer, so put only calls memcpy when n is nonzero. Put still writes the NUL, so an empty append onto a fresh buffer allocates. The link file and the reader both need converting, and the reader's release paths still need checking. Tests should pin the 256/512 starting capacity, the doubling, the NUL after the content, and that a failed allocation from the hook makes every later put a no-op.